The GNOME launcher test cannot check that pressing the global shortcut actually shows something on the desktop. Headless gnome-shell runs no notification server, so the demo application's notification goes nowhere. The test should capture each desktop notification's body and confirm that the expected one (for example "Shown") arrives after the press.

Today the support header only offers watchers, such as AcceleratorGrabWatch, which sits on a monitor connection and observes GrabAccelerator traffic. A notification is different. Someone has to own org.freedesktop.Notifications and answer Notify, or the sender's call fails or hangs. Monitoring the bus would see nothing useful, because headless gnome-shell serves no such name. So I need a small server: it connects to the session bus, claims the name, and exports an object whose Notify handler pushes the body onto a public bodies vector. The sd_bus_slot keeps that object registered. isServing reports whether the connection and claim worked. The test asserts on it before pressing, so a setup failure is not mistaken for a missing notification.

The server only processes the bus while waitForBody runs. Calls made before then probably queue on the connection and get answered once the wait starts. That matters because the press comes before the wait. waitForBody returns once any recorded body contains the text, and gives up after a 20s safety net. In the test, printing bodies on failure shows what actually arrived. The monitor setup in the source file is factored into a shared becomeMonitor helper alongside this.